Tests of the worker's stall detection are flaky on a slow or busy machine. A job that is making progress can be judged stalled and left behind only because a thread was scheduled late. Tests need stall time to pass only when they say so. They also need a way to see when work has been left to itself.

Right now waitJob measures stall time on Clock::programMs. Under load, the caller thread or the worker can be held up long enough that program time outruns the stall limit while progress is still arriving. The progress test, 60 steps of 5 ms against the stall time, is therefore at the mercy of the scheduler. Speeding up the clock only makes this worse. I want tests to be able to hold a separate stall clock, move it themselves, and release it afterwards. Outside tests it stays unused, so stall timing reads program time as it does now. I'm declaring these functions in the header.

I also want a count of jobs left to themselves, stalled or abandoned. A test that stages a hung call can then advance the stall clock until that count moves, rather than sleeping. Beyond the header, the worker code has to read stall times from this clock. Its check probably ought to read the time on both sides of the progress read, so that a delay between the two reads is never counted as time without progress. The progress test should advance the stall clock by a third of a stall time on each step, so it passes however slowly the threads run. The app test fixture should hold the clock in SetUp and release it in TearDown.